Callers of the way search cannot tell how much work a search did. They see only whether the pass cap was hit. Benchmarks cannot compare how often the indexed search lowers a stop's path length against Dijkstra's one settle per stop. Tests cannot check that the fast search and the literal search do the same work. The search result should report the passes it ran and the lowerings it made. The header comments should also describe more precisely what the map window does with each outcome.

Today SearchResult carries only the outcome, the way, its length and time, and passesCapped. In FindWay the pass counter is a local `passes` that is thrown away once the loop ends, and nothing counts how often a PathLength is lowered. I want to add `int passes` and `qint64 lowerings` to the struct, both starting at zero. Lowerings can grow about as passes times links, so a 64-bit count avoids overflow. In FindWay I can count with `result.passes` directly in place of the local, so the cap check still compares against map.stopCount(). I bump `result.lowerings` wherever `candidate < p->PathLength` holds. RouteIndex::search has to set `passes` and count lowerings in the same places, or the randomized agreement test will diverge.

That test should compare `passes` and `lowerings` between the fast and literal search, next to `passesCapped`. The benchmark can then report lowerings per stop per query. I also want to tighten the comments. Unreached means the finish kept exactly UnreachedLength. The FindWay comment should say what the map window does for each outcome.